In the Preferences dialog, the default file location box says nothing about what happens when it is left blank. Users can't tell whether an empty box is an error or a valid choice. The box should show, and its help text should say, that leaving it blank makes the open and save dialogs start in the program's default folder.

Today edDefaultFileLocn in TfmAppPreferences is a plain QLineEdit with an accessible name and a What's This text. That text explains typing or choosing a folder, and that a missing folder can be created on OK, but it is silent about the blank case. The Accept declaration's comment now says an empty or blank folder text is stored empty without a question, and the dialogs then start in the program's default folder. The UI should tell the user the same thing. A placeholder is the natural hint: it appears only while the box is empty and costs no layout space. A new label or a disabled checkbox would be heavier for a single sentence. I'll put "The program's default folder" as the placeholder and add one sentence to the What's This text. The placeholder is only a hint, so the box's actual text stays empty.

A test should pin down a few things. The placeholder text should be exactly as set. The What's This text should mention the empty case. Clearing the box and pressing OK should store an empty location with no prompt. That last point probably needs a look at the existing preferences tests, to check how Accept is driven through the prompter.